Opening a QuickTime movie for inspection does not give the audio scan a trustworthy list of audio tracks. The tests have to overwrite the inspection's audio list by hand before scanning, and the whole-scan test only expects track 1 to be checked even though the planted movie has three audio streams. Opening a movie should report every audio track with its real track number and codec kind, PCM or not, so the audio checks run on all tracks of real files and the tests can use the inspection exactly as it comes back.

Right now both audio tests in this file open the planted movie with qc_engine::prores::open and then replace inspection.audio with tracks built by a local audio_track helper. That helper fixes two channels and 48000 Hz and takes a track number and CodecKind. The loudness test plants tracks 1 and 3 as Pcm and 4 as Other. The whole-scan test plants only track 1, and only when the case expects audio. So the scan has only ever been tested with audio tracks the test made up. What open itself reports for a file with several audio streams is never pinned, and the whole-scan case expecting {1} reflects that stubbing rather than the contents of the movie.

The planted movie is encoded with one mpeg4 video stream and three audio streams: pcm_s16le, pcm_s24le and ac3. The inspector should report all three, in order, as track numbers 1, 3 and 4, with the two PCM streams classed Pcm and the AC-3 stream classed Other. Those are the same values the hand-built list used, so the scan assertions that follow should keep holding once the inspection reports them itself. I still need to check the open/inspection code for multi-track audio and for how it maps codec kinds, and change it where it falls short.

On the test side I delete audio_track and keep the inspection as a const reference to opened.value(), so nothing can quietly patch it again. In the loudness test I assert there are exactly three audio entries before indexing, then compare each entry's track_number and codec_kind against the expected pairs with EXPECT_EQ, so a single mismatch still shows up next to the rest. I am not asserting channels or sample rate, because the helper's fixed two channels and 48000 Hz were only placeholders.

In the whole-scan test the "with audio" case should now expect the checked tracks {1, 3, 4} while still expecting exactly one ffmpeg lookup. That is what it should look like: one executable lookup serves every audio track. The "without audio" movie has no audio streams, so it should still report zero lookups and nothing checked, and it no longer needs the conditional override.